When the console run finds a mouse whose main firmware already carries this package's version but still judges it as needing the update, nothing explains why. The line "3.3.21 needs the update" leaves users confused. The console should say that the mouse's second firmware is older.

Today the dialog handler stores the judgement in onMouseJudged during the Check state. It sets m_mouseChecked and derives m_mouseUpToDate from m_skipMouse, m_updatesDone, m_force and the engine's "current" flag. It drops the version it was handed, so the console loop can tell that the mouse needs an update but cannot tell that the version alone looks current. The judgement also looks at the second firmware, and that is the cause the console never names. I'll keep the version in a new member, m_mouseVersion, packed as (minor << 16) + build and zero before any judgement. A const accessor, mouseVersion(), exposes it next to mouseChecked and mouseUpToDate. I'll rather not add a separate "second firmware old" flag, because the console can infer that from the version and the existing state.

In RunConsole I'll print the explanation once, guarded by a said-flag like foreignDeviceSaid. It fires only when the mouse is checked and not up to date, no bootloader is seen, force is off, and the version is at least kMouseCurrentFrom. Force and a bootloader mouse have other reasons to update, so they must not trigger it. An end-to-end test should simulate mouse firmware 3.3.21 with a current receiver and --yes, then expect exit code 0 and the exact line.